When the board's port fails to open, the editor window only says "COM error" in Edit8 and gives no hint why. The COM names in the port selector also don't tell which serial device each one selects. A device path written in the settings file isn't shown as the selector's text, and closing the window can replace it with a COM name. The window should say why an open failed, show which device each COM item stands for (or that it has none), and keep a device path shown, opened and saved as written.

At present, FormCreate puts the saved port name into ComboBox2 with SetComboText, and ComboBox1Change and FormClose read it back with currentText. A path such as /dev/ttyUSB0 is no item of the fifteen-entry COM list, so it probably does not show. Either way, what gets opened and saved is the current item's text, not the path. OpenDevicePort and UploadProgram write "COM error" to Edit8, but the port's reason for the failure never reaches the user. I plan to keep "COM error" as the short text and put port_.LastOpenError().text in Edit8's tooltip. I will clear the tooltip after a successful open and refresh it after both opening and uploading.

For paths, FormCreate will check for a '/'. If there is one, it shows the text with ShowComboText rather than adding a sixteenth item, so the fifteen COM entries stay as they are. The reads in ComboBox1Change and FormClose then go through winkit::ComboText, so the shown text is what gets opened and written back. For the device hints, off Windows each item gets a tooltip: "COMn: — " plus DescribeDevice of the matching entry from ListSerialDevices. Matching is by position. Items past the end of that list get "no device". A single status string would also tell the reason, but the tooltip leaves Edit8's existing text alone for anything that compares it.

The test in this window's test file pins down three things. First, COM9: gives "COM error" with a tooltip starting "no such device: COM9", and switching to COM3: clears it. Second, every item's tooltip is either "no device" or starts with "COM(i+1): — /dev/tty" for item i. Third, with a settings file holding the PtyBoard terminal path, the window is rebuilt and checked: the count stays 15, ComboText equals the path, the terminal is opened, and choosing a board type re-opens it with "COM open". On close, the first line of Gantry.ini is the path followed by "\r".